The fake CAN port in the test support cannot make a send fail the way real hardware does when its transmit queue is full. Without that, nothing can test that a poll's broadcast is retried, or that a send refused twice ends with no reading instead of a bogus one. Tests need to be able to make a chosen number of upcoming sends fail in that way.

FakeCan::SendMessage currently fails only for an unknown handle (kInvalidHandle) or a port that is not running (kWrongState). Any other call records every message in sent. The poll transport now gives its broadcast a second try after a short pause when the restart-and-send fails, so tests need a send that fails transiently while the port stays open and running. The other failure knobs, failOpen and failClose, are plain public bools. I am adding a public int counter, failSends, next to them. While it is above zero, each send decrements it and returns a queue-full status, 0xC0000007, without recording anything.

A counter works better than a bool here. A test can set it to one to check that the retry succeeds, or to two to use up both tries and check that every channel ends without a reply. The handle and state checks stay ahead of the counter, so a bad handle still reports the bad handle and does not use up a failure. Tests should check that sent stays empty for the failed calls, and that the next send after the counter reaches zero goes through.